Job file extensions such as ".flt", ".lik", ".lix", ".pdf" and ".pcl" are spelled in several places: stream headers, literals inside writers, and the job-files settings. A test exists only to check that these copies still agree. I want one source for each extension, so the names cannot drift apart.

In this file, WriteBurstRecord opens its TFltWriter at FmtStreamPath(FConFilePath, FltExtension). FltExtension is a constant declared in the Flt stream header. TJobFiles declares its own ExtFlt, and a JobFiles test asserts, alongside the other pairs and the settings, that the two are equal. The same split applies to FmtItemExtension/ExtLik, FmtTextExtension/ExtLix and ExtPclCopy/ExtPcl. The Rtf, Pdf and Mark streams go further and hard-code ".rtf" and ".pdf". Each extension has to be written once.

The formatting layer sits below jobs, so its streams probably should not include jobs/JobFiles.h. They can take a low-level platform header, KvJobExtensions, with KvJobExt::Flt, Lik, Pdf and Rtf. TJobFiles::Ext* should probably be defined from those values, which I still need to check. Code that already sits at the jobs level, like this Lua PDF writer, the conv step, the tool and the PCL step, uses TJobFiles::ExtFlt and its siblings. This file has to include jobs/JobFiles.h.

Once FltExtension is removed from the header, every remaining user must be switched over in the same change. The equality test then has nothing to compare, so it narrows to checking the settings against TJobFiles only. The burst file path itself stays as it is.